The drag-step benchmark measures section making plus redraw only with a very finely divided hull, at a station count far above what the preferences allow users to pick. This says little about the speed users actually get. The benchmark should also cover the largest station count the preferences permit, for both templates, and keep the fine-hull case so the two can be compared.

Right now sectionsAndRedraw sets model::currentDesign().StationCount to 1000 and then times repeated program.form->makesections() calls. It is registered through QUILLOCK_TEMPLATE_BENCH, which probably expands into one capture per template, tqlk and kqlk42. That gives one data point per template, and it sits at a size the preferences cannot reach. If the stations number one more than StationCount, the preference ceiling of 101 stations corresponds to a count of 100.

I add a stationCount parameter and assign it in place of the constant. The template macro only forwards the template, so it cannot carry a second argument. Instead I register the four cases explicitly with BENCHMARK_CAPTURE, keeping benchmark::kMillisecond as the unit. Each name states the station total, 1001 or 101, not the raw count, so a reader sees the same figure as in the preferences. The other benchmarks keep using the macro. Before relying on the macro's naming, I still need to check what it produces, so the new names stay consistent with it. StationCount's type determines whether a double parameter is right. I follow that and will confirm the field accepts the value without a surprising conversion. The warm-up makesections() call before the loop stays, so the first timed iteration is not dominated by setup.